Zone results for a measurement are wrong when that measurement is not the current one in the engine. The engine reports results only for the current measurement, so asking for a different id returns another measurement's numbers. Results for any id should belong to that id, so zone curves can be trusted no matter what was loaded last.

The adapter's resultZone already says in a comment that the results are those of the current measurement and that `id` must be made current first, but it never does this. It goes straight to PBNbImg(id) and then reads the values. If another measurement was loaded after `id`, the zone surfaces come from the wrong data. The fix belongs in the adapter, not in every caller: call PBLoadData(id, nullptr) before PBNbImg and return its code if it is negative, the same way the image count error is handled. I expect the engine not to read anything again when `id` is already current, so the extra call should cost little, though I still need to confirm that.

In the zone analysis test, after the screenshot, I take the left foot curves the window shows. Then I make another measurement current with engine->loadData(other), check that it loads, and recompute computeFootCurves for `id` with the same layout and panel size. The test should check that the result is kPerFoot and that every zone surface matches the shown curves.